A few loops in the channel tests have braced initializer lists that are wrapped by hand, and the wrapping does not match the project's usual formatting. The formatter would lay them out differently, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own change. The wanted outcome is that the refused-settings loop and the bad-names loop read the way the formatter produces them, with no change at all to what the tests check. The same tidy-up is wanted in the neighbouring sources.

Today the refused-settings test in the Channel fixture loops over a braced list of Refused values. The list starts on the same line as the for and runs on with hand-placed continuation lines aligned under the opening brace. The first of those lines also runs past the column limit the rest of the code keeps to. BadNamesGiveSixtyFourAndOpenNothing has the same shape with its four string_view names. Neither layout is what the formatter emits, so each formatter run rewrites them.

The fix is purely a matter of layout. I break after the colon of the range-for and put the whole braced list on the next lines at continuation indent, filling each line up to the limit. I keep the entries and their order exactly as they are, since the for body reports each refused code and value on failure and each name. The loop bodies, the expectations on ERROR_SETTING_REFUSED and ERROR_BAD_NAME, and the clear_error calls stay untouched. I could pull the lists out into named arrays, but that changes structure for no gain. Accepting the formatter's output keeps future runs quiet.

The same pass hits other files in the same way: the PtyPair::receive deadline line, the ReadLimits comment alignment, the minimum calculation in read_terminal, and the printf and lambda in the idle and latency printers. No test should change behaviour, and the suite should pass unchanged. The useful check is that running the formatter again leaves these files as they are.